When a file cannot be read or saved, the error text is awkward and sometimes useless. When a caller supplies its own message for a failed save, the system's reason is dropped completely. The reason texts also lack a final full stop and show raw system text for unknown codes. Errors should read as natural Japanese sentences, such as "\"PATH\" を読めませんでした。ディレクトリです。", and the reason should stay available on its own.

Today a helper builds "ファイル "PATH" を<failure>: <reason>。" and FailWrite throws a plain EFileError. If options.ErrorMessage is set, that message replaces everything and the errno reason is lost, so the interface cannot show why a save failed. SystemErrorText returns fragments without a full stop, and its default case appends the number and std::strerror. I want a file-error type, ESystemFileError, that carries the whole message plus Reason(). The helper SystemError will build "\"PATH\" を<action>。<reason>". FailWrite then keeps a caller's ErrorMessage while still attaching SystemErrorText(error) as the reason. The texts become full sentences ending in "。". Related codes share one sentence, such as EACCES with EPERM and ENOSPC with EDQUOT. Unknown values become "システムエラー (N) が起きました。". Moving SystemErrorText into its own header lets other code use it without SafeFile.h.

Callers that added "。" themselves now double it. The registry store's "に移せません: " message must drop its trailing one, and other users probably need a check. ReadFileBytes probably needs the "読めませんでした" action. The test should pin the exact read message for a directory and its reason. It should check that a custom save message survives unchanged while Reason() gives ENOENT's text. It should also check ENOSPC and an unknown code like 9999.